The settings workflow carries its own private copy of the "first connect" sequence: click the tool-bar connect button, accept the "Failed to connect to Orlo." box, pick the listed scanner in the connection settings and click Connect. The freeform and chart walks each do the same thing in their own way. Every copy can drift from the others when the connect flow or dialog handling changes. The settings workflow should use the one shared connect step that the other workflows use, and it should still end with the scanner shown as connected.

Right now ConnectFirstTime in this file looks up the action "actionOrloConnectDisconnect" and the "toolBar" tool bar, and gets the button through widgetForAction. It installs a ModalAnswer for the failure box and records that box's text. From inside that answer it creates a second ModalAnswer for the connection settings, which picks the first item of "treeDeviceList" and clicks "pushConnect". After the click it checks that the reported text is exactly "Failed to connect to Orlo.", reports any problem from either answer, and waits through run.WaitFor until the action is checked. The logic is sound, but it is one of at least three separate versions of the same sequence.

The shared ConnectScanner is already declared for the workflows, next to ConnectScannerFirstTime, which the freeform run uses. I want a single helper that handles both cases: a HOME with no stored scanner, where the failure box and then the settings dialog appear, and one where a scanner was chosen before and connects with no box at all. So I am widening ConnectScanner's contract and documenting both paths. ConnectScannerFirstTime goes away. Freeform and the chart walk call ConnectScanner, and this file drops ConnectFirstTime and calls ConnectScanner too. I am not keeping a per-file variant, because the nested ModalAnswer trick and the exact message check are exactly what should live in one place.

The shared helper depends on ModalAnswer behaving well when it answers one box and then expects the next. It also has to behave well when no box ever comes, which is the second case. ModalAnswer's polling and its forced close of a dialog left open probably need a look. A question box without an escape button may ignore close(). The handheld run sets the application and organisation names by hand so that the quiet settings land in the program's data folder. Otherwise the start connects the scanner, and any connect step after that takes the no-box path. That naming likely belongs in the WorkflowRun setup, so every run gets it.

For testing, the settings workflow's "connect" step has to pass in a fresh HOME and leave the connect action checked. The freeform and chart walks must still reach the connected state through the same helper. If the failure text differs, the step should report it instead of hanging.